The write benchmark compares each save action with a raw atomic write of the same files, but the comparison is not quite fair. The loaded store keeps its file stamps, so what the action writes probably depends on what it believes is on disk, while the raw write keeps rewriting those same files between runs. The extra work a save does before putting files in place is also folded into the action's time: it reads each file back and compares its fingerprint so another program's change is never overwritten. I want the action to write every one of its files, and that check reported as its own figure in the summary.

Today `FilesRewrittenBy` loads the bench save, installs a write hook on the folder and records the names of the files the action writes. `Write` loads the store once as a const `loaded`, copies it into `store`, and in each iteration runs the action next to `rawWrite`, alternating which goes first through `rawFirst`. Both places keep whatever stamps the load produced. Since a save compares those stamps with the disk, the set of files the action touches can depend on stamp state that the raw write disturbs. The list of rewritten files and the timed action therefore may not match, and the verification cost stays hidden inside the action's median.

I'll give `SavedGameStore` a `forgetStamps()` that clears `stamps_`, and call it in both places. Then a save writes every file of the change without comparing it with the disk, and the raw write and the action do the same work. I could instead refresh the stamps after each raw write, but the raw write bypasses the store, and that would tie the bench to stamp internals. The verification then has to be measured separately. I'll reproduce it from outside the store: for each rewritten file, read it back with `folder.readFile`, take `vm::StampOf` of the disk bytes and of the expected bytes, and compare them with `sameBytes`, wrapping the result in `DoNotOptimize` so the comparison is not dropped. A failed read goes to `Fail`, as elsewhere. This runs once per iteration in its own `Measured` under a "check: " key, and its median becomes a `check_ms` counter.

The summary gets a "check" column, and its explanatory paragraph needs a matching sentence. A test or run should confirm that the `files` counter now covers every file of the action, not just the changed ones, and that the check median is filled for every action and size.